The passage keyword list offers words that name no topic. Frequent verbs, adjectives and past forms such as "-ed" words come out as keywords, although only adverbs ending in "ly" are left out today. Keywords should be names and nouns only, so the questions built on them ask about what a passage is actually about.

Today `Passage::keywords` walks `content_`, meaning words of letters only, four or more long, that are not function words. It skips only words longer than five letters that end in "ly", then ranks the rest by count. Nothing else separates parts of speech, so verbs and adjectives from the word list, and past forms, rank as topics. I also want to drop words longer than five letters that end in "ed", and any word that `look_up` finds in the lexicon as a non-noun. Words the lexicon does not know, such as names, stay in.

`LexEntry` has no part-of-speech field, and adding one would mean touching every row. The list is already ordered: verbs, then adjectives, then nouns. So I am declaring `is_noun(const LexEntry&)` next to `lexicon()` and documenting that ordering. The header comment on `keywords` also has to describe the new filter.

This relies on "advantage" staying the first noun. If that entry is missing, the fallback treats only the last entry as a noun, so a test should pin it: `is_noun` is true for "advantage" and false for the entry just before it. A second test should take a passage where a listed verb or adjective outnumbers a noun and check that the noun leads the keyword list while a name still appears.